When a program has its own SIGSEGV handler that legitimately fixes a fault and lets the thread continue, crash capture must not treat that fault as a crash. A runtime that maps memory on demand is a typical case. Today nothing exercises this path end to end. The crash capture test child can only prime, crash or report. We need it to act like such a program: mend a fault and exit cleanly, or mend one and then genuinely crash. Tests can then confirm that the next launch sends nothing for the mended fault and still reports the real crash.

The child program has three modes. "prime" stores the server's answer that allows capture. "crash" installs capture and calls crash_capture_child_write_through_null. "report" flushes and waits for uploads. Any other mode returns usage. Each failure gets its own exit code from the Failure enum, so the parent test can tell what went wrong. There is no way to make the child behave like a program with a fault handler of its own. That is exactly the case where the capture's onFault chains to a previous handler through passOn. It is probably also where a report gets left behind for a fault the program survived.

I'm adding two modes, "mend" and "mend-then-crash". The important detail is ordering. The program's handler has to be installed before setUp runs, so that the capture finds it and keeps it as the previous action to pass faults on to. Doing it after setUp would put the child's handler in front of the capture, and the chaining would never be tested. So main sets up the guard first. It maps one PROT_NONE page of pageBytes, 4096, and installs mendGuardedPage with SA_SIGINFO. If either step fails, main returns a new noGuard code rather than overloading an existing one.

The handler mimics a runtime. If si_addr falls inside the guarded page and mprotect makes it readable and writable, the handler returns and the write is retried and succeeds. For any other fault it resets SIGSEGV to SIG_DFL and returns, so the fault recurs at the same instruction and the process dies as if no handler had existed. This is how real programs tend to hand back faults they don't own. It is also the shape the capture side has to recognise: after passOn, the capture has to notice whether the handler for the signal is still its own onFault. The write to the page goes through a volatile pointer at offset 64 so the compiler cannot drop it. "mend" then exits 0. "mend-then-crash" falls through to the same null write as "crash", and its survived return remains the signal that the crash didn't happen.

Some edge cases need care. mprotect inside a signal handler works in practice on these platforms, but it is worth keeping the handler this minimal. The installedIntegrations check still runs for the mending modes, so a mode where capture never installed cannot pass vacuously. An unknown mode must still return usage, so the final branch only accepts "crash" when the mode is not one of the mending modes.

The test should run each mode after "prime" against a loopback server that allows capture, then do a "report" launch. "mend" has to exit 0 and the next launch has to send no "$exception" event. "mend-then-crash" has to be killed by SIGSEGV, and the next launch has to send exactly one event for it. That pins down both halves: a mended fault leaves nothing behind, and a real crash that follows one is still captured.